The serial port selector only lists kernel names such as ttyUSB0. When the USB adapter is re-plugged or the machine reboots, the kernel can number it differently, so the saved port setting can end up pointing at the wrong device or at nothing at all. The selector should also offer the stable names udev gives each adapter under /dev/serial/by-id, placed right after the port they refer to. A saved stable name then keeps working. The long names should fit when the list is open, and each entry should show its full path as a tooltip.

Today buildComPortList takes the names from listSerialPorts, turns them into paths with ComPort::pathFor, and then appends the --port extras. It skips an extra that is empty or whose path is already listed. Only the extras go through that check. A stored setting is only as stable as the kernel name it holds, and ttyUSB numbering is not stable. udev already maintains links in /dev/serial/by-id that name the adapter by maker and serial number, so I want those links in the list as well. I'll add a helper, stableSerialNames, next to listSerialPorts. It scans the by-id folder sorted by name and keeps each symlink whose target's file name equals the port name, returning the link's absolute path. It must not require the target to resolve, because udev writes relative ../../ttyUSB0 targets.

In the window I'll fold the two loops into one local add lambda that applies the empty check and the duplicate check on ComPort::pathFor to everything. Each system port is then followed by its stable names, and the extras come last. A by-id path passed with --port then collapses into the entry already listed. For testing I need the folder to be swappable, so I'll add a static serialByIdRoot next to serialPortTableRoot. The combo's view gets a minimum width from sizeHintForColumn(0), and each item gets its full path as a tooltip. The first needs QAbstractItemView.

The test should become data-driven. One case keeps the existing extras behaviour. One case builds a fake by-id folder with links to two ports and a link to a missing port, and checks that the names are grouped and sorted, that the dangling link is dropped, and that a duplicated extra is dropped. A third case stores a stable name whose adapter is unplugged, and checks that the selection falls back to the first port.